Data validation rules in binary workbook worksheets are dropped today: the reader knows nothing of the data-validation record, so dropdown lists, numeric limits and their messages are lost when such a sheet is read. The rules should be read into the sheet alongside what is already kept. Damaged records should be counted rather than failing the load.

The worksheet reader recognises a fixed set of record types in the rt namespace, covering cells, styles, comments and autofilter records. Data validation (type 64) is not among them, so those records are skipped and the sheet's rules stay empty. I'll add DVal = 64 to the constants and declare a reader for one validation record that fills sheet.rules. It returns a bool instead of throwing, because the caller already reports damage as a count, and one bad rule shouldn't abort the sheet. Validations hold formulas (list sources, bounds), so the function takes a FormulaDecoder pointer. When the pointer is null, only validations without formulas can be kept, and ones with formulas are probably dropped.

A record counts as damaged if it is short, if its validation kind is unknown, or if the decoder can't read one of its formulas. The dispatch loop in the worksheet reader still has to call this function on DVal records and count the false results. Tests should cover a list validation, a short record, an unknown kind, and the no-decoder path.